Callers outside the project configuration class cannot read a whole [tool.NAME] table or the top-level [dependency-groups] table from pyproject.toml. Only fixed keys, such as the pyright and ruff excludes, can be read today. Code that must read or report these sections needs plain access to them, with a missing table treated as absent rather than as an error.

Today ProjectConfig hands out only specific values: license, requires_python, and the exclude lists of pyright and ruff through tool_exclude, which reads the exclude key inside [tool.NAME]. A caller that needs everything under [tool.NAME], or the [dependency-groups] table, has no way to get it. project_key is also private, so [project] keys cannot be read from outside either. I am adding tool(name) and dependency_groups() and moving project_key to the public part of the header, with comments that say when each returns nothing.

For tool I reuse the same lookup over walk(find(data_, "tool"), "tool") that tool_exclude builds on, so a malformed [tool] is handled the same way as before. dependency_groups is a top-level table, so a plain find is enough, and a missing table gives nullopt. Tests should check three cases. A missing [tool] or a missing name gives nothing. The stored value comes back whatever its type. A document without [dependency-groups] gives nullopt.